The end-to-end updater suite re-checks something other tests already cover: that a tampered update list is refused, with an error box and the installed files left alone. The suite should drop that case and keep only checks no other test makes.

Today `TamperedList` starts the updater from a "tampered" program folder against `setup.baseUrl + "tampered/mrvo/"` with the real public key. It answers the box with `IDOK` and expects the text to start with "更新列表签名无效：". It then waits for the process to end and calls `ExpectOriginals`. `main` calls it between the signed `WholeUpdate` and `SelfUpdate`. The same effort is trimming the Win32 controls test down to layout, leaving controls at work to the window's own tests. This case looks like the same kind of overlap. Refusing a bad list is probably pinned closer to the code that reads the list, and the box-then-end-then-originals path is already walked by the `FailedUpdate` cases.

So I delete the function and its call in `main`, and leave the signed `WholeUpdate` and `SelfUpdate` as they are. Before I do, I need to confirm that the exact refusal text and the untouched install are still asserted somewhere else; if not, this check should stay. The "tampered" fixture folder and whatever the setup step serves for it probably become unused and need a look. After the change, the rest of the suite should still pass unchanged.